Every data-block row writer (phrase, cluster, gap and audit link rows) spells out its own opening bracket, the commas between fields and the closing bracket by hand. This makes rows easy to get wrong when fields are added or reordered. I want one shared way of writing a row's framing so each writer lists only its fields, with the output unchanged.

Right now PhraseRow, ClusterRow, GapDataRow and AppendLinkRow each call w.Raw("[") and w.Raw(",") between values and w.Raw("]") at the end. One of them even folds separators into a value, with l.follow writing ",1," or ",0,". A missing or extra comma would produce malformed rows with no complaint. I'll add a small scoped helper next to the other writer helpers. It opens "[" on construction and closes "]" in its destructor. Its Field() writes the comma before every field but the first and returns the DataWriter. Copy and move are deleted so the bracket is written exactly once. Because Field() returns the writer itself, helpers like PageList can take row.Field() directly.

Each row writer then becomes a list of Field() calls. The link row's follow value becomes a plain "1" or "0" field. In GapDataRow the parameter needs renaming to gap so it doesn't clash with the local row. Tests should pin down that each row's text is byte-for-byte what it was before, including the loop fields in PhraseRow, the null target status, and that a row with one field has no stray comma.